The master-client test file and its neighbours (the fake master, its testing header and the master client source) do not match what the project's formatter now produces. Many lines run past the configured width, the `FrameCase` and `SaslMode` trailing comments are misaligned, and there is a stray double blank line before the namespace/cache section. Any later edit drags in unrelated formatting noise, and a format check flags these files. Bring them into line with the formatter's current output. No test, test name, expectation or runtime behaviour may change.

These files were laid out for a wider line limit. In the test file, the `kNames` array in `CounterDeltas` packs four quoted counter names per row. The `MasterClient::connect(config, master_inquire::make_master_inquire_client(config))` call sits on one long line in both the fixture's `connect` and the SASL-rejection test. Several `FrameCase{...}` entries in `INSTANTIATE_TEST_SUITE_P` cram ten or more arguments onto one or two lines. Three of the mutation table's parser lambdas are one-liners. All of this is now wider than the formatter accepts. In the `FrameCase` struct, the comment after `auth_failures` is indented one column further than the one after `failures`. Before the "Namespace changes and the metadata cache" banner there are two blank lines where one belongs.

The cause is probably that the formatting settings were tightened and these files were never re-run through the tool. The same long-line pattern shows up in the fake master's `install()` handler registrations and in its `authenticate` challenge check. It also appears in the testing header, where `kFileSystemMasterService`, `kAuthenticatePath` and the `SaslMode` comments live, and in the client source's `unary_void`, the attempt helpers and `InFlight`. So this is one sweep over every file the tool now disagrees with, not a fix to a single file.

I run the formatter and take its output as it comes, rather than wrapping by hand. Hand-wrapping tends to drift from what the tool wants and gets undone on the next run. I did consider wrapping the `FrameCase` list and the `kNames` table in clang-format off/on guards to keep them compact. Once the arguments don't fit, the tool puts each one on its own line. That makes the "unavailable_three_times", "deadline_then_failed_reconnect_then_success" and "reconnect_fails_twice" cases much taller. The "not_found_is_final" case gets the same treatment. Still, suppression comments are themselves a maintenance burden, and the tall form is readable enough with the struct fields just above. The `kNames` table simply reflows to three names per row with aligned columns, which reads fine.

The main risk is a change that isn't purely whitespace. The expected error strings, such as "gRPC error: [The service is currently unavailable] scripted" and "internal error: master reconnect failed: gRPC error: ", must stay intact as single literals. Argument order inside each aggregate `FrameCase` initializer must not move. That matters most because `auth_failures` is positional and defaulted. Stream-inserted messages like "no cache, no invalidation" must stay attached to their `ASSERT_TRUE`. In `RecursiveListingSkipsRepeatsAndSelfEntries`, the nested initializer list for the `ListStatus` script only re-breaks; its three messages stay in the same order. Trailing comments only shift alignment. Anything that is not whitespace or a line break should show up when I compare the token streams before and after.

Nothing in the build or the tests has to change, since no identifier, signature or literal moves. I do still need to check whether other sources in the tree were missed by the same settings change. A second formatting-only pass later would be noise too.

There is nothing new to test, because behaviour is unchanged. The existing suite should build and pass exactly as before, with the same parameterized case names from the `info.param.name` lambda. A format check in dry-run mode over these files should report nothing, and ideally CI runs that check so the files stay consistent with the formatter.